Date and datetime columns loaded from text need to decode correctly. If a field has a date format configured, its values should be read with that format. If it has none, the column should adopt the format of its first value and keep it, so later values that don't fit get rejected instead of being silently reinterpreted.

The SQL creator already classifies fields by type, but I need it to turn date text into parts per field. I'm adding a DecodeDate on the creator that takes a field index and the raw text and returns TDateTimeParts. A field can carry a format string such as "DD/MM/YYYY". When it does, that format is used. When it doesn't, the first value's shape is detected and remembered for the column. The alternative of re-detecting every value is tempting, but an ambiguous text like "03/05/2024" could then flip day and month between rows. Pinning the column format keeps the load consistent.

Edge cases are fractional seconds, where ".5" must become 500000000 nanoseconds, and a later value whose shape differs from the remembered one. That case should throw EConvertError. The date format matcher that suggests formats for date fields probably feeds the same format strings, so I'll check that the two agree. The test covers three things: a configured format decoding year, month and day; detection carrying the hour and fractional nanoseconds; and the mismatch throwing.